When several parcels get a mineral dose at once in the group applications window, nothing stops the total from going past the fertilizer in stock. The farm's balance silently goes negative. Before saving, the user should be asked a yes/no question that names the fertilizer and the balance it would fall to. Answering no saves nothing, and answering yes saves as usual. A typo in the amount should never drain the stock unnoticed.

Today the group dialog's addToSelected writes one mineral detail row per selected parcel and does no check against stock. A dose that exceeds the balance is accepted without a word. The single-parcel ApplicationDialog is getting the same question, so the group path should use the same wording, "Saldo nawozu \"…\" spadnie do …". It then lists detail and ends with "Zapisać?". I want the balance computed over the whole selection, amount times area summed across the parcels, not checked one parcel at a time. Checking per parcel could miss a group that only runs out taken together. It could also ask the same question once for every parcel. One question per add is the goal.

If the answer is no, addToSelected has to return false and write nothing. The inputs stay as they are so the user can fix the amount. If the answer is yes, it saves as before. The test should pin this down with 600 kg/ha on a 2 ha parcel against 1000 kg in stock. It should ask exactly once, and the message should show -200,00 kg in Polish number format. After no there should be zero detail rows. After yes there should be one row, and mineralSaldo should be -200.